When a dictation comes with a picture, the picture box keeps the whole photo at the size it was taken at and stretches it to fit. A large camera photo uses far more memory than the small box needs. Photos taken on their side can also appear turned the wrong way. The wanted outcome is that each picture is held only at the detail the box actually shows, upright, and still sharp after the box is resized or moved to a screen with a different pixel ratio.

Today both forms call loadPicture(name) and hand the full decoded QImage to ImageBox::setImage, which stretches it in paintEvent. The only limit is the 8192 × 8192 cap on the declared size, so a photo under that is decoded in full and kept that way. The reader's auto-transform is not turned on, so orientation metadata is probably ignored. My plan is to give loadPicture a target size in device pixels and let QImageReader decode straight to that size with setScaledSize, bounded so it never scales up. I'm not decoding at full size and scaling down in memory, because that still pays the peak cost.

The reader scales the stored pixels before it rotates them. So when the transformation includes Rotate90, the target has to be transposed. The box also needs to remember the absolute file path and the pixel size it decoded for. Then, in paintEvent, if the width or height times devicePixelRatio has changed, it decodes again. If the file has gone, it keeps the old image stretched rather than going blank. setImage clears the path, because an in-memory image can't be decoded again. The forms call a new file-based entry point and ignore its result, so a failed load leaves the previous picture, as before. Tests should pin down three things: a large picture decodes to at most the box's pixel size, a rotated photo comes out upright and at the right size, and resizing the box triggers a fresh decode.